In the financial screen, the region grid's rows do not all come out the same height, so the 18 regions look uneven. The wanted outcome is that the 18 region rows share the grid's height evenly at one common height, with no row under 18 pixels. The single-row totals grid should fill its height the same way. Cells must stay readable at those heights.

Today buildFinancialsBox sets the vertical header of both regionGrid_ and totalsGrid_ to QHeaderView::Stretch. Stretch splits leftover pixels unevenly, so some rows end up a pixel taller than others. That is visible in a grid of 18 region rows. I will drop the Stretch mode on both grids and let the view size its own rows. When KVRFinancialGridView is resized, it will set one default section size: the viewport height divided by 18 for Regions, or by 1 for Totals, with a floor of 18. The existing 18-pixel minimum section size and the minimum height of 18*18+24 stay as they are. The totals grid keeps its fixed height of 28.

Rows can now be shorter. So the cell painter needs a padding that shrinks with the row height and a slightly larger font ratio. That way text stays legible. A test should check that every region row gets the same height after a resize. It should also check that no row goes below 18.